With the magnet on and standing still, changing the field's strength or range does not redraw its rings on the surface. The old rings stay on screen until the magnet moves, so the display shows the wrong field. A change of either value should repaint the magnet once, on the next tick, and only around it. Setting a value to what it already is should repaint nothing, and so should any change while the magnet is off. The surface should also keep repainting only when something it draws has actually changed.

The surface's timer repaints the magnet only when the magnet itself changes, meaning its position or whether it is on. An existing test pins this down as "only when the magnet changes and only around it", and it checks the area from `getMagnetArea`. The rings' size and look depend on `hexstrength` and `hexrange`, but the state the timer compares from tick to tick probably does not include them. With the magnet at rest, a new strength or range therefore never reaches the screen. The editor-level pointer test and the opacity tests alongside suggest the same gap shows up in the real window as stale rings.

The fix I want keeps the timer as the single place that decides on magnet repaints. It should remember the strength and range it last drew with, next to the position, and repaint when either differs. I could instead listen to the parameters and call repaint from the listener. That would bypass `getTimerRepaintCount`, might fire from threads other than the message thread, and would repaint even when the magnet is off or the value has not really changed. The repaint area needs care. When the range shrinks (0.3 to 0.1), the old, wider rings must be covered too, so the region should probably be the union of the old and new magnet areas, not just the new one. Whether stale pixels can survive also depends on how the window clears regions for an opaque editor, and that still needs a look.

The edge cases follow from this. Setting the same value again must not count as a change. While the magnet is off, strength and range changes draw nothing, so they should not repaint. Turning the magnet off is itself a change, and that repaint must still happen.

The test uses `SurfaceRig` with `magnetActive` false so the real pointer stays out of it, and places the magnet at { 0.5, 0 }. It pumps ticks until the repaint count stops moving. Then, for each step, it sets a parameter and expects exactly the stated number of repaints over the following ticks: one for a new strength, none for the same strength again, and one each for a shrinking and a growing range. Last, it switches to click-on-magnet with constant magnet off so the magnet goes off, lets that settle, and checks that a range change adds no repaint.